Pattern constants render their Python-style repr with a fixed, hand-picked set of rules for which characters in a string get escaped. The real set depends on the Python version being targeted, so a str constant can print differently from how that version would print it. The quoting and float formatting also live privately in this one file, so other parts of the parser that need the same output cannot share them and may drift. The repr of a str constant should follow the grammar being parsed, while bytes and float output stay as they are today.

Today `PatternConstant::repr()` takes no arguments. Str constants go through a file-local `append_quoted`. It picks single quotes unless the text has a single quote and no double quote. It escapes the quote character and backslash, writes `\t`, `\n` and `\r` in short form, and uses `\x` for control characters, 0x7f, 0x80–0xa0 and 0xad. It uses `\u` for surrogates, the private-use block, 0xfeff, 0x2028/0x2029 and a few bidi and zero-width ranges. Everything else is emitted as UTF-8. Bytes are widened to a `u32string`, masked to 0xff and sent through the same routine with the bytes flag, so every byte at or above 0x80 becomes `\x`. Floats use a local `float_repr`, which finds the shortest round-tripping digits and uses fixed notation for exponents -4..15, scientific otherwise, with `dot_zero` controlling the trailing ".0".

The problem is the str escaping table. It is a short approximation of what Python considers printable, and that set probably changes with the Unicode database of each Python version. One hardcoded list cannot match every target, so repr output for non-ASCII text can disagree with the version the grammar stands for. The fix is to pass the grammar into `repr` and let the string writer decide printability from it.

I could add a grammar parameter to `append_quoted` and keep it here, but other code probably needs the same reprs, and leaving these helpers private invites duplicates that drift apart. So I am moving float formatting into a float_repr header, and str and bytes quoting into a repr header. `repr` will call `write_str_repr` with the grammar and `write_bytes_repr` directly on the raw bytes. Bytes need no grammar because their escaping does not depend on Unicode data. A dedicated bytes writer also drops the widen-and-mask step.

The float and complex cases should keep calling `float_repr` with the same meaning, now from the header. I need to check that the shared version keeps the -4..15 fixed range, the "nan", "inf", "-inf" and signed-zero spellings, and the `dot_zero` behaviour, since complex parts rely on it being off. `integral_digits` and `to_double` stay in this file. I should check whether `<cstdio>` and `<cstdlib>` are still needed here once the moved code is gone, and keep whatever `integral_digits` relies on.

Beyond this file, the declaration of `repr` in its header has to gain the grammar parameter, and every caller needs a grammar to pass. That is probably error messages and debug output that already have a grammar nearby, but each call site needs a look. The new headers must declare the functions with signatures matching these calls, and their implementation files must join the build.

Tests should pin down that a str containing code points whose printability differs between targeted versions comes out escaped or literal according to the grammar. Quote selection must still hold: text with only single quotes uses double quotes, and text with both uses single quotes with escaping. Backslash, `\t`, `\n`, `\r`, control characters and lone surrogates should keep their escapes. Bytes need checks that 0x80–0xff print as `\x` with a `b` prefix. Floats need checks for values on both sides of the fixed/scientific boundary, negative zero, and integral values with and without ".0" in complex parts.